The GIF image class has no way to shrink an image while keeping what it shows. A caller wants to merge the frames' colours into one global table, most-used first, and to run general optimisation steps. Either operation must not deadlock when its change notifications stop painters.

Today TGIFPainterList guards its painters with a plain std::mutex. PaintStop, SetAnimationSpeed and the destructor each take it with a lock_guard. The optimisers I am adding, OptimizeColorMap and Optimize, need to hold that lock across their steps. Those steps fire change notifications, and a notification can lead to PaintStop, which locks again on the same thread. With a plain mutex that is undefined behaviour and in practice a deadlock. Rather than thread an "already locked" flag through every notification path, I am making the lock a std::recursive_mutex. Each existing lock_guard in the implementation then has to name the new type.

Optimize takes the options, colour reduction, dither mode and bit count. I should document the caveats: ooReduceColors does not reduce anything here, and with rmPalette it also needs ooCleanup. The pixel histogram must saturate its counts, because a table's frames can hold more pixels than an int32 count. Tests should compare the composed timelines from before and after optimising, so that pictures and delays stay equal step by step.